Shared test helpers like the drawing-test support header currently live inside the folders of the tests that first needed them, such as the engine graphics tests. Tests in unrelated areas, like the wardrobe tests, have to reach into those folders to use them. We want all such reusable test helpers gathered in one common support location. While touching these tests, positional table rows whose fields are hard to tell apart should be made readable, spelling out field names and leaving out values that are just defaults.

This wardrobe test file includes the drawing-test support header from the engine graphics test folder, even though the wardrobe tests have nothing to do with that folder. Many other test files do the same, and some also pull other helpers from deep inside folders for specific tests: the graphics test bytes, the level test setup, the widget test game, the pool setup and the fake video player. The shared support folder already holds ByteDamage and LogCapture. So these helpers probably belong there too, and every include has to follow. In this file that means replacing the drawing-support include with its new path and keeping the block alphabetically sorted.

The loader test also drives its cases through a std::tuple row holding male, assembly, type, anatomy and names. The only thing explaining each field is a comment, and every row repeats true and false even where they are just the common case. I plan to turn the row into a small aggregate struct with defaults: male is true, anatomy is false, and names is empty. Then each row can use designated initializers and name only what differs from those defaults. The structured binding over the loop still works, because a plain struct with public members decomposes the same way a tuple does. Assembly and type get no defaults, and every row sets them. Designated initializers must appear in declaration order, so each row has to follow the field order.

The cases themselves must stay exactly the same. That covers both Male1 lists, the Female1 anatomy case with male set to false, the unknown assembly Nobody, and type 4 for both outfit and anatomy, all expecting empty lists. The existing assertions keep pinning the behaviour down, and nothing about the loaders changes. Other files get the same designated-initializer cleanup for glyph and step tables.